Taking a batch of raw samples from a DataReader stalls on memory. Each sample's header was last written on the delivering thread's core, so the taking thread waits on cache misses one sample at a time, both under the inbox lock and while filling the loans. Taking should avoid those serial waits and stay fast for relays.

Today Inbox::Take calls ddsi_serdata_size on every entry it hands out, and it does so under the mutex. Push calls it too. Then raw_take_w_sampleinfoex dereferences each RawSerdata again for bytes and size. Every one of those reads in Take and raw_take_w_sampleinfoex is a miss on memory that another core wrote, and they come one after another. In Fill the sample is still hot in the delivering thread's cache, so I read the size there and store it in the Entry as a new size field. Push and Take then only adjust bytes from entry.size, and the take path uses taken[i].size as well. Only accepted samples get a size, and samples that are not accepted are nulled, so no stale size ever gets pushed.

The bytes pointer is still needed. Before the fill loop I prefetch each header in one pass so the misses overlap instead of queuing. A relay's later write takes a reference on the first line, so I prefetch that line (&d->c) for write and &d->bytes for read. This is only a hint, and a missed prefetch is harmless. A test should pin down that the inbox byte accounting goes back to zero after taking everything, and that the sizes reported equal the serdata sizes.